Summary, explain and the other commands that read a fleet of report files are slow on big folders. They should read several files at once, by default as many as the processors this process may actually use, with a `--jobs` option to set the number. The output must not change, and each file should cost no extra system calls.

On Linux, ReadInputFile stats every path before opening it, so that a device or FIFO is never opened, and then checks the descriptor again with fstat. For files that come from ListFolder, that first stat repeats what the listing's d_type already said. I'll record it in a new `FolderEntry::regular` field and let callers pass it as a defaulted `listedRegular` argument. The default is false, so every other caller keeps the look-before-open. The fstat after open stays in either case, because the name can be swapped in between.

One catch: the DT_UNKNOWN fallback in ListFolder currently maps anything that is not a folder or a link to DT_REG. It must keep non-regular files unknown, or a FIFO would skip the pre-open check. On Windows the open neither waits nor starts a device, so the flag is simply ignored there.

For the default job count I'll add UsableProcessors. It should use the process's affinity rather than the machine's processor count, and it must cover Windows processor groups. It always returns at least one.

Tests should pin down these points:
- A FIFO listed in a folder is still refused without being opened.
- `regular` is false for anything but a plain file.
- UsableProcessors is at least one.
- The output is identical for any job count.